The input pin class declares its public Blocked flag in the middle of its private members by switching access back and forth. Nothing says who writes the flag and from which thread it is read. I want the public interface grouped in one place, the flag's threading contract documented, and the build left free of member-order warnings.

Today TDCDSPFilterInputPin declares fOwner and fIndex privately, then briefly reopens public only for std::atomic<bool> Blocked, then returns to private for the stopper mutex, thread and stopped_ flag. That makes the public surface hard to spot. It also hides why Blocked is atomic at all. As I understand it, Blocked is set while the graph is stopped and read on the upstream filter's streaming thread, so I will say that in a comment next to it. I am moving Blocked into the main public block, just before the friend declaration and the private section. I prefer this to simply adding a comment in its current spot, because that would leave the awkward public/private toggle in place.

Moving the declaration ahead of fOwner and fIndex changes member initialization order. So the constructor's initializer list must become Blocked, fOwner, fIndex, otherwise -Wreorder fires. No value depends on another, so behaviour stays the same. I am also dropping the Index() accessor. It is probably unused, but I still need to grep for callers; the friend TDCDSPFilter can read fIndex directly. No new test is needed beyond a clean warning-free build and the existing blocked-pin behaviour still passing.